The ProductKnobs readout test spells out its own double-click: a pointer motion to the readout's centre, then two press/release pairs, then a settle. Another fixture already has this same sequence as a helper. The gesture should be written once and shared, so the tests cannot drift apart.

In ValueTypedIntoAReadOutEditsTheHostParameter, the test takes the readout's totalRect and finds its centre. It moves the pointer there, sends two kButtonPress/kButtonRelease pairs with kButton1Held on each release, then calls settle. A fixture in another file has a protected doubleClick helper that does exactly this, and it also asserts that the view is non-null. The two copies already match. The clean fix is to move that helper up into the shared base fixture, next to pointer and kButton1Held. Then this test and the other fixture both call it, and there is no third copy.

With the move, the test gains the ASSERT_NE null check on readout, which does no harm. I need to check that the base class owns surface, because the helper uses it. I also need to drop the helper from the derived fixture so it does not shadow the shared one. The test's checks on the temp edit box stay as they are and still cover the behaviour.